The collection view and the table view, along with its cells and header/footer views, each carry their own copy of the same small routines. Each has its own helper that throws an NSInternalInconsistencyException, its own guard that raises a flag for the length of a pass and clears it on exit, and its own code for taking a view from a reuse pool. The ways they swap in a background view are also near-copies. These copies can drift apart, and a fix in one list type is easily missed in another. I want one shared implementation for these behaviours, with nothing changing for callers.

Today the collection view file defines, in its anonymous namespace, an inconsistency function that throws fnd::Exception with "NSInternalInconsistencyException", and a FlagScope struct that sets a bool on construction and clears it in the destructor, so the flag drops even when an exception unwinds. The table view file has the same throw helper and the same guard under the name PassScope. Both list views dequeue by hand. They check whether the pool is empty, move the last element out, pop it, call prepareForReuse and return it, and only then fall back to the factory. setBackgroundView on the collection view returns early if the view is unchanged, removes the old view from its superview, stores the new one, and if it is non-null frames it to bounds() and inserts it at index 0.

I want these pieces to live in one internal header, ListInternal.h, under a detail namespace. The header provides FlagScope and inconsistency, which each file pulls into its anonymous namespace with using-declarations so existing call sites compile unchanged. It also provides takeFromPool, which returns the reused element or null, so the dequeue path becomes a single "if reused, return it." The collection view's background setter calls setListBackground with itself, its slot and the new view. I choose shared free helpers over a common base class because the list views share behaviour, not a type hierarchy, and a base class would reach into every header's layout. takeFromPool has to be a template, or at least return the pool's element type, because the collection view returns CollectionViewCell and CollectionReusableView and the table view returns its own cell and header/footer types.

Some edge cases need care. takeFromPool must keep taking from the back and keep calling prepareForReuse before it returns. Indexing with operator[] on the pool map still creates an empty entry for an unknown identifier, just as before. In the collection view the missing-factory check still runs before the pool lookup, while the table view checks its pool first and returns nullptr when no factory exists. That ordering must not change. setListBackground must keep the early return for the same view, the null case, framing to bounds and insertion at index 0. The table view's own header and footer replacement is a separate, simpler routine that appends with addSubview, so it should not be folded into setListBackground.

Beyond this file, the table view drops PassScope in favour of the shared FlagScope, and the cells and header/footer views move their subview management into a shared member. Tests should check four things. Dequeuing returns a pooled instance after prepareForReuse runs. An exception thrown during a guarded pass leaves the flag cleared. Setting a background view twice does not reinsert it. Misuse still raises NSInternalInconsistencyException with the same message text.